While Mend the Balloon's entry panel is up, the HUD's menu button still looks live and registers a click, even though nothing happens. Players are told the button works when it doesn't. The button should appear dimmed and ignore clicks while the panel waits. The play-through test should state this, so the guard cannot quietly slip back in later.

Right now the play-through test TheMenuDoesNotOpenOverAMiniGamesEntryPanel expects the trace to read `clicked button "menubutton"` when the test clicks the menu button over the entry panel. At the end it only asserts that `shown image "ingamemenu_background"` never appears and that the screenshot exists. So the test accepts a button that takes the click and then does nothing. I want the test to spell out the new behaviour. Right after the entry background shows, the trace should report `disabled button "menubutton"`, which I add as a step with an empty action. The click step should then expect no trace line, and at the end I also assert the trace never contains the clicked-button line. The Escape check and the screenshot check stay as they are. The start button still has to start the game.

The game-side change that dims the button and drops the click is probably elsewhere and needs a look. So does whether the trace emits exactly that disabled-button text. A test that passes a disabled-button click only means something if the window really gets mapped and managed. That depends on the window-manager helper: it now waits until openbox has put a probe window in a frame, instead of stopping at the root-window mark. That makes the "click does nothing" check less likely to pass or fail for reasons unrelated to the button.